Several editor source files each define their own private helper that clamps G.ElementCount to the range 0 to model::MaxElements before looping over elements or checking an element index. The copies are identical today, but they can drift apart, and a reader cannot tell whether a given loop uses the same bound as the others. I want one shared, model-level way to get the number of elements in use, with every editor file using it. Nothing the user sees should change: placing, moving, rotating, mirroring, snapping and typed entry should behave exactly as before.

Right now this file has an anonymous-namespace Count() that returns std::clamp<int>(G.ElementCount, 0, model::MaxElements). It is used in a few places. PlacingEntry checks that G.CurrentElement is in range before reading typed coordinates, and it also builds the designation text from it. MoveEntry and AngleEntry loop over the selected elements. NextSnapPoint decides whether an element is being placed. The snap code, the pointer-click code and the preview code each carry the same one-line helper. The clamp matters because G.Elements has a fixed size, and the indices are cast to size_t. An out-of-range ElementCount must never push a loop past the array or below 1.

The fix I want is a single definition, model::ElementsInUse(), in a model/guards.h header. It belongs in model because the bound depends only on G and model::MaxElements, which are model state, so a bounds guard fits there better than an editor utility. Each editor file then includes that header and drops its local copy. I could instead put the helper in one editor header and include it from the others. But the preview file, for one, already works with model-level arrays sized MaxElements + 1. Putting the guard next to the model keeps it usable by view or model code later without pulling in editor headers. I need to make sure ElementsInUse() keeps the exact same semantics: clamped below at 0 and above at MaxElements, returning int. If it does, loops running from 1 through the result still never index past MaxElements, and a negative count still means no iterations.

A few details need care. In PlacingEntry the designation is still only set when G.ElementCount >= 1, reading the raw count. I am leaving that condition alone and only swapping the argument, so behavior stays identical. Some loops call the function on every iteration instead of caching it. That was true of Count() as well, and CancelCommand already caches it in n. Since the function is a cheap clamp, calling it in the loop condition is fine, and it also tracks any change to ElementCount during the loop exactly as before. Once all copies are gone, std::clamp may no longer be needed in these files. Their <algorithm> includes probably need a look, but removing them isn't required.

For testing, I want to pin down the bound itself. With ElementCount set to a negative value, ElementsInUse() returns 0. With it above MaxElements, it returns MaxElements. Within range, it returns the value unchanged. At the editor level, a placing or typed-entry test with CurrentElement greater than the clamped count should leave elements untouched. Existing move, rotate, mirror and snap tests should pass unchanged, because this is a pure consolidation.